In the shape-versus-shape contact loop, every sphere pair in the inner loop builds a full world sphere for b before any overlap test, and most pairs don't touch. This wastes time in collision-heavy scenes. Non-touching pairs should be skipped more cheaply, and the contacts produced must stay exactly the same.

Right now, for each sphere of a that is not clear of the box lo/hi, the inner loop calls world_sphere(b, j) for every sphere of b. It then hands the pair to sphere_sphere_contact, which probably rejects most of them at its first distance test. So the cost of building sb is paid mostly for nothing. I want to do that rejection earlier, straight from b->world_centers[j] and b->spheres[j].radius, with no sb built.

The early test has to use the same arithmetic as sphere_sphere_contact's first check. That means the same difference direction (b minus a), the same squared length, the same reach squared, and a strict greater-than. Then no borderline pair is dropped here that the contact routine would have kept. I write it as !(reach * reach > l2), so a NaN still falls through the way it does in the callee. I still need to check that the center and radius world_sphere produces match those fields bit for bit. A test should compare the contact output and the hit flags before and after, including pairs that just touch.